When the app starts, the extension list it builds on first activation comes only from whatever picture classes happen to be registered. The real file formats (BMP, JPG, TIFF, PNG and so on) are never registered as a whole. Startup should register the full set of formats and release it at exit, so the viewer recognises every supported extension.

Today main only prefers X11 on Wayland, creates the QApplication and window, and returns application.exec(). Nothing registers the known file formats, so TfrmMain::ApplicationActivate builds its extension list from PictureClassTable().Entries(), which holds only what someone registered ad hoc. The main window is moving over to FormatRegistry().GetExtensionList. So main has to fill that registry before the QApplication is created. Main also has to clear it after exec returns, instead of returning exec's value directly.

RegisterFileFormats takes the class to use for metafiles. This platform has none yet, so I pass nullptr and leave wmf and emf unregistered, and I comment why. The tests pass the "tdraw" test class instead. With that, they can check that the first activation sees the whole registry minus SCR and WIN, including .EMF, and that the list stays sorted. The test-picture helper and fixtures also switch to FormatRegistry. The "jpg" override moves into the two error-picture tests so it no longer shadows the real JPG entry.